A few lines in the trace-writing code go past the project's column limit, and a stray double blank line sits after the error-mapping helper near the top. Examples are the entry-building call in AppendEntry, SetTraceFolder written as a one-liner, the localtime_r failure check in TraceFilePath, and the day-named file name it builds. The formatter flags these, so the file does not pass a format check cleanly, and real edits get mixed in with layout noise. The wanted outcome is that the file conforms to the project's formatting style while behaving exactly as it does today.

This is a layout-only cleanup. AppendEntry builds the entry with EntryLines, passing FormatTraceStep(StepNumber, locale), event, text, level and colour, all on one line that is too wide. SetTraceFolder is a one-line body that overruns the limit too. In TraceFilePath, the guard that throws ComError(5, "Invalid procedure call or argument", "TraceStep") when localtime_r fails is too long. So is the line that joins "_DebugTrace-", the locale's day name indexed by tm_wday, and ".htm". There is also an extra blank line after the function that throws ComError with "TraceStep" as the source. The same style pass is probably being applied across other sources and tests at the same time.

I'll do what the formatter would do. The long initialisers break after the equals sign with a continuation indent. SetTraceFolder becomes a braced multi-line body, while the shorter SetTraceLocale and SetTraceClock keep their current shape. The localtime_r guard keeps its single statement, moved onto the next line without adding braces, because that matches how the formatter handles the other too-long one-line ifs. I won't rename anything or restructure logic, even though the repeated Hooks().locale fallback to UserLocale() could be factored out. Doing that would turn a no-op reformat into a real change.

Since no tokens change, the build, file paths, error numbers and messages, and the content of trace entries should all be identical. The existing step-trace tests are the check. Entries by level, the body header only at the start of an empty file, and the weekday being chosen per entry should all pass unchanged. A format check over the file should report nothing afterwards.